Some hand-aligned tables in the identifier and column-rule tests no longer match the project's formatting style. The index-name cases are packed several per line in manual columns, two expected messages start far to the right of their entries, and the trailing comments on the default-value rows are padded to an arbitrary column. The formatter would rewrite these, which adds noise to unrelated edits and makes the tables harder to scan and extend. The tables should be laid out as the formatter lays them out, one case per line, with the same cases, levels and expected codes and messages.

In the identifier test, the `cases` table that feeds `NmbClassifyIndexName` puts three `{name, level, kind}` entries on each line and pads them by hand into columns. The padding is already slightly off: the `tikTemporary` entry on the fourth row has one space less than the others. In the add-column test, two rows with level-3 and level-5 strings carry a long expected message. It starts at the end of the row and wraps onto a second line that hangs deep to the right. The two `nmbLongInt` rows with default value "1" have their comments pushed out to a column that no longer fits anything nearby. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the formatter over this file rewrites these blocks and mixes layout churn into real changes.

The simplest fix is to let the formatter's layout win and not to fix up the manual alignment. One entry per line in the index-name table avoids alignment that has to be kept up by hand: adding a case like another `x.inN` variant becomes a one-line edit with no re-padding. For the long messages, I put the whole expected string on its own continuation lines under the row. I keep it as the same two adjacent literals, split at "of this " and "level: ...". Concatenation joins them into exactly the same text, so the expectation does not change. The trailing comments ("a default value below level 4", "a computed value is fine") line up with each other, two spaces past the end of the longer row.

The edge case to watch is that the data must stay byte-for-byte the same. Every name, level and `TNmbIndexKind` has to survive in the same order. That includes the repeated "byName.ind" at levels 6 and 2, the "SYS_INR" row at level 5, and the "x.in0" row that expects `tikUser`, not `tikSystemLink`. In the add-column table, the codes 117, 138, 143 and 173 and the flag combinations such as `cdoNullable`, `cdoComputed` and `cdoUncompiledSource` stay where they are. The split string literals must keep their trailing space before the break, or the messages would change. Because the loop reports `<< c.name` on failure, any slip in a name would show up at once.

The same formatting pass also touches a helper that picks data types: its `kPlain` array of eleven type codes is re-wrapped into formatter-aligned columns. The eleven entries keep their order, so the `% 11` indexing in `PickType` still gives the same type for each code. Other files may be caught by the same pass. I would check them for the same rule: layout only, with no reordered initializers.

No new test is needed, because behavior does not change. What has to hold is that the existing identifier and add-column cases run exactly as before, with the same count and the same expected kinds, codes and messages. Running the formatter again over the file should then produce no further changes.